The page reserve's bookkeeping is protected by a plain std::mutex, and the compiler knows nothing about that protection. Any helper that touches the region table, the free-page list, the statistics or the high-water mark can be called without the lock, and nothing catches it. We want these locking rules stated in the class itself so that clang's thread-safety analysis flags unlocked access at build time. The reserve should follow the same convention that the logger, the event-tracing registration and the local API are moving to.

PageReserve keeps its state in a mutable std::mutex called mutex_, plus several members: the open-addressed table_, regionCount_, withFreePages_, statistics_ and highWaterRegions_. The private helpers Home, Find, Insert, Erase, Rehash, MapRegion, Unlist and Unmap all read or change that state. The design probably expects each public entry point to lock mutex_ and then call these helpers, but that expectation lives only in the author's head. With std::mutex, the analysis cannot connect the lock to the data, so a helper called from a new path without the lock would compile without any warning.

The project already has util/lock.h, with an annotated Mutex and MutexLock, and other code is switching to it. So I replace std::mutex with Mutex and swap the <mutex> include for that header. Each guarded member gets GUARDED_BY(mutex_), and each helper gets REQUIRES(mutex_). I use REQUIRES rather than having the helpers take the lock themselves, because they call each other (Insert probably calls Rehash, for example) and re-locking would deadlock. Home is const, but REQUIRES does not lock mutex_, so Home gives no reason for mutex_ to be mutable; it simply stays mutable as before. Formatting pushes the highWaterRegions_ initializer onto its own line, which is harmless.

Next, the .cpp that defines these methods needs a look. Every std::lock_guard<std::mutex> or std::unique_lock on mutex_ has to become a MutexLock or an equivalent annotated guard. Any public method that reads statistics_ or other guarded members must hold the lock, or the analysis will now complain. The constructor and destructor are defaulted, so they raise no issue. There is nothing new for tests to cover at runtime, since behaviour should not change. The real check is a clang build with -Wthread-safety that produces no warnings, and the existing page reserve tests should still pass.